CO_FindMatchForPixel can stop before it finds the nearest colour to a key. Around the current best match, its search windows for green and blue are centred on that match's own green and blue, not on the key's. Entries close to the key in green or blue can therefore be skipped. The match should search near the key in those channels so it lands on a genuinely nearer colour.

Today, after taking the first entry not greater than key, the loop repeatedly scans entries from first onward. It keeps candidates whose red lies within kColorWindow of the current best match's red, whose green lies within kColorWindow plus that red distance of the centre's green, and whose blue lies within kColorWindow plus the red and green distances of the centre's blue. It moves to any candidate with a smaller CO_ColorDiff and stops when none is nearer or the difference reaches zero. Centring green and blue on the current match is the flaw. When the best match differs from key mainly in green or blue, the window is aimed away from where nearer entries sit, and the walk can stall.

Red stays centred on the best match because the list is sorted by it. Green and blue are centred on the key, and the widening by dR and dG is unchanged. I keep the iterative walk rather than a full scan. The header comment must now state which channel is centred where. It should also say that only numListPixels entries are read. A test should use a list where the key's nearest entry lies within the window of the key's green but outside the window of the initial match's green, and check that the nearer entry is returned. It should also pin the -1 result when no entry is at most the key.